The sample stage's helper for calling a function on a named page sometimes does nothing. Either the page is not found under the window's content item, or it is called before the page has laid itself out. As a result, samples that rely on it, such as ones that scroll or focus a page, show the wrong state. The call should reliably reach the named page once that page is ready.

Today callPage looks up the page with findChild on the window's contentItem and invokes the function at once. findChild walks QObject children, but QML items placed in a StackView or similar are linked by visual parent, so the named page is probably not always a QObject child of contentItem. The lookup can then return null and the call is silently dropped. Even when the page is found, calling straight after it is pushed runs before layout has settled, so anything that depends on geometry acts on zero sizes.

I'll replace the lookup with a small recursive findItem that walks childItems() and matches objectName. I'll run the call from a QTimer::singleShot of 100 ms with the window as context, holding the window in a QPointer, so the timer is dropped if the window goes away first. The name is captured by value, since the caller's char pointer may not outlive the call. The delay is a guess rather than a layout signal, which is why it lives in a sample helper. This file needs the QTimer include, and it also gains QPainterPath.